The document currently hands out writable references to its models (territories, values, flags, places) through its ordinary getters. Any caller can change them without the document noticing, which bypasses recalculation and the undo history. The ordinary accessors should give read access only, and any write to a model should go through one explicit, easy-to-find route. Fixtures that build documents by writing into the models directly must keep working: benchmarks, import/export tests, label tests and file tests. The benchmarks must still measure exactly the same work as before.

Three places in this benchmark file write into the models through the document's getters. The `Testdokument` fixture adds 1000 flags with `Dok->Fahnen().Add`. `EinGebietAendern` adds a `clsGebGruppe` through `d.Gebiete()` and then calls `ZuordnungNeuBerechnen` and `Bearbeitet`. `BM_RueckgaengigImport` clears the values with `d.Daten().Clear(&d.Gebiete())` and sets 8000 cells with `SetzeZelle`. Once `Gebiete()`, `Daten()` and `Fahnen()` on `clsDokument` no longer give out mutable references, which is probably where the document side is heading, none of these calls will compile.

I'll route each write through a separate accessor, `Modellzugang`, from its own header, "document/Modellzugang.h". It is constructed on the document and returns the mutable models. I could add friend declarations for the test and benchmark code, or cast away const, but both would hide the writes again. A named access point means every mutation of a model can be found with one search, and production code and fixtures use the same door.

Calls that are not model writes stay on the document: `ZuordnungNeuBerechnen`, `DatenNeuBerechnen`, `Bearbeitet`, `SetGeaendert` and reads like `Grundkarte()`. The benchmarks then still time the same recalculation and undo bookkeeping. `Clear` takes a non-const pointer to the territories, so that argument has to come through the accessor as well. That creates two accessor objects in one expression. This is only harmless if `Modellzugang` is a thin wrapper that holds a reference to the document and nothing else, and I need to confirm that when I look at the header. Wherever a loop builds one accessor per iteration, the same holds: it has to be cheap, or it distorts the import benchmark's 8000-cell setup. That setup runs before the undo being measured, though, so the effect is probably small.

The same edit has to go through the other fixtures. That covers the import/export tests with three countries, the label tests for flags, territories and places, and the file tests that list their edits. Their read-only checks, such as `Daten().Count()`, can stay on the document. A test should pin down that the document's getters compile only for reading. It should also confirm that writes through the accessor followed by `Bearbeitet` still produce an undoable step, and that undoing the whole import restores the earlier values.